Several test files each carry their own copy of the same mktime-based helper that turns a local calendar date and time into a timestamp, under different names. Tests should instead share one helper, so a fix or tweak lands in one place and the copies cannot drift apart.

In this test file an anonymous-namespace LocalTime(y, mo, d, h, mi, s) fills a std::tm, sets tm_isdst to -1 so mktime picks DST itself, and returns the mktime result as std::int64_t. Other test files hold near-identical copies: Local in the balance-setup dialog test, and LocalTimeOf in the text-utils test, which has no default arguments and returns mktime without a cast. The behaviour matches, only names and signatures differ. I'll move the helper into a shared support header, include it here, and delete the local copy. Keeping the name LocalTime means call sites here stay unchanged.

The other two test files have to switch to the shared name. The shared helper needs default hour, minute and second arguments, because the dialog test calls it with only a date. Tests that change TZ at runtime, such as the Berlin DST case, still work, since mktime reads the zone at call time. The existing expectations already pin this down, so no new test is needed.